The screen composers reach into the plug-in module for pendant settings and for the step-jog percentage. That ties the display code to the plug-in layer. Screens should read what they show from their own context, so display code can compose without a plug-in module, for example on the bench.

Today ComposeSpindleOverrideScreen checks screen.module.settings.DisplyRPM to choose between the RPM line and the other layout. ComposeStepSpeedScreen prints screen.module.StepJogPercent. Both go through the PluginModule. That class is losing StepJogPercent and SlowDownDivisor, and the wheel logic now lives in ActionEngine, which owns StepJogPercent itself. So the display path has to get settings and the input-side state some other way. I'll read screen.settings.DisplyRPM and screen.input.StepJogPercent, which means ScreenContext has to carry a settings reference and an input reference, probably to the ActionEngine, and every place that builds a ScreenContext needs updating. The host_numbers include also moves from plugin/ to host/ here.

StepJogSpeed(screen) probably reads the percentage too, and it should get it from the same input source now that ActionEngine uses StepJogFeed. A test should build a context with no plugin module, then check the "Step" percent line and the RPM branch under both DisplyRPM values.